Once a filter has run in the studio, its result is just art on the page. Nobody can get back to the dialog that made it, so changing one setting means undoing and starting over. The settings a user saved under a name can only be saved; they cannot be applied to the dialog that is open. The page should be able to ask whether an object, or the point clicked, came from a filter. It should be able to reopen that filter's dialog with the settings it was made with. Picking "Mine: NAME" should reload the open dialog with that saved set.

The studio's HTTP routes follow one pattern. Most of them go through `command(c, &Studio::...)`, which answers at once with the method's JSON. `adopt` is the exception: it asks Studio to prepare a replay on the plugin thread, then posts `replayCommand` to the queue and answers only when the dialog shows, through `answerWhenShown` and a promise. Today nothing reopens a filter from its result, and there is no route for using saved settings, only `/api/save-settings`. Studio is gaining `recipeOf`, `prepareEdit`, `leaveForSettings` and `runWithSettings`, and the routes have to reach them.

`recipeOf` only reads, so it can be a plain `command` route on `/api/recipe-of`. It takes the same inputs the eyedropper uses, a point of two numbers and a tolerance from 0 to 1e6, plus an `art` integer from 0 to 2^53. Editing cannot be a plain command, because the dialog opens asynchronously. `editRecipe` copies the adopt shape. On the plugin thread it calls `prepareEdit`. A non-null result is a refusal, or `{recipe: null}`, or an ask to confirm replacing art that was changed by hand, and it goes straight back to the page. Otherwise it sets up the shown promise and posts `replayCommand` with the filter and the replay actions. The `replace` flag is passed to `prepareEdit` in the request body. `useSettings` works the same way. If `leaveForSettings` returns false, it refuses with "Saved settings need an open dialog.". Otherwise it posts `runWithSettings` with the name, which is limited to 100 characters like save-settings.

Edge cases. The body is moved into a shared_ptr so the plugin-thread lambda can own it. The promise has to be wired to `answerWhenShown` before the post, or a dialog that shows fast could answer nobody. If the edit is prepared but the command never runs, runCommand must abandon the recipe and reset `editing_`. That is Studio's job, and I should check it happens on every path.

Tests should cover these cases. `recipe-of` on empty space gives `{recipe: null}`. `edit-recipe` on hand-changed art asks, and with `replace` it proceeds and replies once the dialog shows. `use-settings` with no dialog open gets the refusal text. Out-of-range `art` or `tolerance` values should be rejected by the validators.